After I pick two laps and press "Go!", the track shows only those laps' brake markers. Turning the track to another orientation redraws it, and every lap's markers come back, so the choice is lost. Loading another log has the opposite problem: the replay's car dots from the old log stay on screen. The "Go!" choice should survive any redrawing of the same log. Loading a new log should clear that choice and the replay dots, so the new track starts clean with all laps shown.

Right now affiche_tours reads the two lap numbers from the combo boxes and calls filtre_marqueurs once. Nothing remembers that a filter was applied. When the orientation changes, trace_circuit calls redessine_vue, which rebuilds the scene with every marker visible, so the filter is gone. I could make trace_circuit re-read the combo texts, but loadLog clears those and they can be edited without pressing "Go!". I'd rather keep the laps that "Go!" actually applied. So ViewState gets an optional pair that affiche_tours fills after a successful filter. trace_circuit re-applies filtre_marqueurs after redrawing whenever the pair is set. That means tracecircuit now needs the marker commands header.

loadLog is the natural place to drop that state. It already clears both combo texts before calling odb_sans_voie and trace_circuit. Resetting goLaps there means the new log is drawn unfiltered. I also hide car1Dot and car2Dot there, since they belong to a replay of the old log. The early return in affiche_tours, when the laps are invalid, stays before the assignment, so a failed "Go!" leaves the previous choice as it was. That seems right, but it is worth a second look.

The test loads grattan.log.txt and checks that more than two laps show brake markers. It then sets laps 2 and 4, runs affiche_tours, and expects exactly {2, 4}. It turns through Deg180, Deg90 and Deg0, calling trace_circuit each time and expecting {2, 4} again. Finally it marks both dots visible, reloads, and expects more than two laps back, goLaps empty and both dots hidden. I'll need std::set for comparing the lap sets.